When one export run produces several files whose names come out the same, a later file silently overwrites an earlier one. Examples are two whole-canvas nine-slice style boxes in a static document, or palette variants "Fire!" and "Fire?". Every file of a run should keep its own distinct name so no output is lost.

StyleBoxItems names each item from the base, so a static document gets base.tres, an animation gets base_<frame>.tres, and a sheet cell gets base_<column>_<row>.tres. Two slices that land in the same place therefore get the same FileName, and the second write replaces the first. The same collision happens when SafeFileName reduces different variant or layer names to one string. That affects VariantRuns, GodotPaletteFiles and ParallaxLayerNames too. A shared helper for the whole run fits better than a separate fix at each site. UniqueFileNames works on stems without extension. The first name of an equal group keeps its name, so earlier exports stay where they were. Later duplicates get _2, _3 and so on, skipping any number already in the list. Names compare exactly, like paths. For the style boxes I strip ".tres", make the stems unique, and append ".tres" again.

In the header I'll document the naming, including that a second whole-canvas slice of a static document writes base_2.tres. Tests should pin three things. Two whole-canvas slices give base.tres and base_2.tres. Two slices of the same cell get distinct names. A list like {a, a, a_2} gives a, a_3, a_2, which shows that names already in the list are reserved up front.